When garbage-fault injection is on, the every-seventh-frame overlong run can land on the final "STOP" frame. That frame is then lost, and the run cannot end normally. The garbage fault should keep hitting other frames but never cost the application the terminating STOP.

With faults.garbage set, every frame now gets a prefix before it is sent. When frameNo % 7 == 0, the prefix is a run of 40 'Z' characters, which is too long to be a token and makes the application drop that frame. Other frames get the short "#~?" junk. Nothing checks what the frame holds. So if the last frame, the one beginning with "STOP", happens to fall on a multiple of seven, the receiver throws it away and the session never finishes cleanly. Whether that happens depends on how many frames came before.

I check whether the frame begins with "STOP" using compare(0, 4, ...). For that frame I fall back to the short junk prefix, so it still carries garbage but stays intact. I'd rather do this than skip the prefix entirely, because the stop path should still be tested with noise in front. I also want to keep the seven-frame cadence for every other frame. A comment will explain the intent. A test should pick a frame count that makes STOP land on a multiple of seven and confirm the run still ends normally.